The audit document code steers the program's windows by their old numbered form names and raw widget members. Examples are "Form5", Form1's Option1/Option2 and Command1_Click, FrmMain's tbToolBar, and ProblemOneWindow's fgTable. It also keeps its own tables that say which CommandN button means "calculate" and which means "go on" on each form. That makes it fragile and hard to read, and it breaks whenever a form changes. The audit code, covering recording, replay, open and save, should work through the descriptive window classes and their named operations. Its behaviour must stay exactly as it is today.

Today this file addresses windows by string names. `problemOf` compares a widget's objectName against `auditfile::problemForm(a, p)` for every arrangement and problem. The constructor watches a hard-coded list of nine form names, and `apply` unloads another hard-coded list. `replay` picks a per-form lambda out of `kCounterButtons` or `kCrossButtons`, for example Form2::Command3_Click or Form9::Command2_Click, to calculate or move on. The start window is driven through `Option1`/`Option2` and `Command1_Click`. The result grid is reached by casting `windows_.form("…")` to `ProblemOneWindow` and reading `fgTable`. Every one of these ties the audit logic to widget names that say nothing.

The Windows class now offers `mainWindow()`, `startWindow()` and `problemWindow(arrangement, problem)`, and registers windows by keys from the engine. I want this file to lean on those accessors. `problemOf` becomes a `qobject_cast<const ProblemWindow*>` that reads `arrangement()` and `problem()`, which removes the loop over names. The button tables go away. Replay calls `problemWindow(...)->calculate()` directly, and moves forward with `problemWindow(p.arrangement, p.problem - 1)->goOn()`. The old tables had nullptr for Problem 4's go-on, and `goOn` is only reached for the step before problem 2–4, so Problem 4's `goOn` is never called. I keep that invariant.

The arrangement choice was repeated in three places: `replay`, `apply` and `openCsv`. I fold it into a small `chooseArrangement` helper that checks `counterFlowOption()` or `crossFlowOption()`, the same as a person clicking. Opening Problem 1 becomes `startWindow()->openProblemOne()`. In `watch`, the modified flag hangs off `crossFlowOption()`'s toggled signal, the same single-option hookup as before. CALCULATE comes from `problem->calculateButton()`, no longer from `findChild("Command1")`. The connection order still matters. The comment says `clicked` has to come after the window's own handler. That should hold as long as `calculateButton()` returns the same button the window wired first, which I should confirm.

The isLoaded checks still take strings. I build them with `keyText(engine::kStartWindowKey)` and `keyText(engine::problemKeys(arrangement, problem).window)`, so the names come from one source. The startup watch loop covers the start window and all problems for both arrangements, bounded by `engine::kProblems`. The old unload list in `apply` also held "Form11", which is probably the moist-air window, given the other file's Form11/MoistAirWindow swap. I'm replacing the list with `windows_.unloadProblems()`. I need to check what that unloads. If it covers only the problem windows, the moist-air window no longer gets reset on apply. I also need to check whether that matters for the engine state it holds, and whether replay results depend on that calculator being fresh.

Other changes follow. The grid is read and written through `static_cast<PerformanceWindow*>(problemWindow(arrangement, 1))->resultGrid()`. That cast relies on Windows building a PerformanceWindow for problem 1, which its factory does. The toolbar comes from `toolBar()`, and every `frmMain()` becomes `mainWindow()`. The headers shrink to main, start, performance, result grid and key text, plus engine keys and QPushButton. The tests renamed from TestFrmMain need the same accessors, such as `separatorNote()` and `statusLabel()`.

Tests should pin down the round trip: save an audit with calculations across both arrangements and all four problems, reopen it, and compare the replayed fields, the grid rows and the active window. Replay must move forward through go-on from problem 1 to 4 without touching Problem 4's go-on. The modified flag must fire on a field edit, on the arrangement toggle and after CALCULATE. A CSV open must choose the right arrangement and show Problem 1.